CBC record decryption has to behave the same for every MAC hash our CBC suites use, including the SHA-384 suites and SSL 3.0. Right now the padding and MAC check lives inline in the engine, and only one hash is really exercised. I want every record size to round-trip for each hash, and a tampered record always rejected with the integrity-failure status.

Today UnprotectCbc handles both RC4 and CBC in one path. For CBC it reads the padding byte and, above SSL 3.0, compares up to kMaxPaddingSpan bytes without branching. On a bad padding it picks a one-byte length, MACs that much through RecordMac, and then hashes as many bytes as the MAC left out in a separate HashContext so the total hashing covers the same span. Counting bytes is not the same as counting compression blocks, though. That rule probably holds only loosely, and differently for hashes with different block sizes such as SHA-384. It is also hard to reason about when it sits mixed in with the stream case.

I plan to give RC4 its own short branch, since its MAC position is public, and move the CBC padding and MAC check into a separate record-layer helper. The helper takes the MAC secret and a header holding the sequence, type and version, so the engine no longer owns kMaxPaddingSpan or the balance hashing. The test should cover SHA-256, SHA-384 and SSL 3.0 with SHA-1. For each it should send sizes 0, 1, 15, 16, 300 and 16384, which hit block boundaries, and check that the data comes back unchanged. Then it should flip a byte near the end of a one-byte record and expect kStatusIntegrityFailed.